Some test assertions sit under an if or for statement with no braces. A lone EXPECT_EQ guarded by a bare if is easy to misread, and it breaks if someone later adds a line to that branch or if the macro expands into more than one statement. The style rule that every control statement gets braces should hold in the test code too. Behaviour must not change.

In the ZoomBox tests, the resize-handle test checks b.Right() against 160 only for kBoxTopLeft and kBoxLeft. It checks b.Bottom() against 90 only for the three top states. Each of those EXPECT_EQ calls hangs off an if with no braces. The hover test has a for over cases with an if inside it, and neither has braces. EXPECT_EQ is a gtest macro that takes a streamed message, and it has its own internal if/else. Leaving it as the bare body of an outer if invites dangling-else warnings and misreading.

The fix is to add braces around each of these bodies. I'm not rewriting the conditions, for example by folding them into the assertion or into a SCOPED_TRACE. That would change what gets reported on failure, and brace hygiene is all this needs. The same pattern occurs in the MandelForm render test, where the "Stop rendering" check depends on doc->IsRunning(), so I'm bracing that one as well. Other test files probably need a sweep for the same pattern.

Nothing new needs to be tested. Success means the same assertions run under the same conditions and pass as before.